The function that turns a bitmap into an icon hands back a bare icon handle. Every caller then has to remember to destroy it, and some paths can leak it. The icon should be owned and freed automatically unless a caller explicitly takes it over.

Today MakeIconFromBitmap builds a mask and a colour bitmap, fills in an ICONINFO and returns whatever CreateIconIndirect gives back as a raw platform::HICON. Ownership is implicit. The fuzz harness calls DestroyIcon by hand. The converter and THIIcon pass the handle into TIconObject::SetHandle. In the converter, AddIcon receives it as a plain argument. I'll have the function return platform::UniqueIcon, from platform/gdi_scope.h, wrapping the CreateIconIndirect result. I prefer that to documenting the ownership rule, because the type then enforces it. A null result still wraps as empty, so checks like IsEmpty stay meaningful.

Every caller has to adapt. Places that hand the icon to a TIconObject call Release() at the SetHandle point. IconToBitmap and AddIcon move to the owning types, and AddIcon takes the handle by value through std::move. The fuzz code just lets the wrapper destroy the icon when it goes out of scope. Tests that save a made icon and read it back should still pass. A useful extra check would be that no caller destroys an icon twice.